When a resample is split across several worker threads, the progress event can fire on one of those worker threads instead of on the thread that asked for the resample. Progress handlers often update controls, which must only be touched from the caller's thread. Progress from the banded resample passes, the kernel resampler and the area reduction alike, should always reach the handler on the calling thread, whatever the worker count. Without a handler, the work should run as fast as before.

Today ResampleKernel24 runs both its horizontal and vertical passes through IERunRowBands, and AreaReduce does the same for its single pass. The work lambdas let worker 0 feed a TIEProgressReporter, which calls the event. IERunRowBands hands every band, band 0 included, to the parked workers, so the event runs on whatever thread picked up band 0. That is wrong whenever the handler touches UI. I'll add an IERunRowBandsFromCaller that keeps the same banding but runs band 0 on the caller and starts threads for the other bands. If a thread can't be created (system_error or bad_alloc), that band runs on the caller after band 0. Each band's exception is caught, and the lowest-numbered band's is rethrown on the caller once every thread has joined. Starting threads per run costs more than the parked pool, so I'll only use it when a progress event is set. A small RunReportingBands helper picks between the two, and the resample call sites switch to it.

Tests should check that a progress-reporting resample calls the handler more than once and never off the caller thread, across several filters and worker counts 2, 3 and 8. A direct test of the new runner should check that 10 rows over 4 workers give the same bands with band 0 on the caller. It should also check that a throwing band is rethrown only after the other three bands finish.